The cli-over-server and fleet-audit benchmarks each carry their own copy of the loop that parses --runs N and --qm571ctl PATH and prints usage. Having the same logic in each benchmark means any change to these options has to be made in every copy and the copies can drift apart. The benchmarks should share one parser. Behaviour, including the usage text, should stay as it is.

Today main in cli-over-server walks argv itself. --runs takes the next argument through atoi, clamped to at least 1. --qm571ctl replaces the ctl path. Any other argument, or a flag with no value after it, prints "usage: cli-over-server [--runs N] [--qm571ctl PATH]" to stderr and returns 2. fleet-audit has the same loop and differs only in the program name and its default of 5 runs against 15 here. The shared header already holds PrintBenchContext, which both benchmarks call, so a single parser belongs there. It takes the program name for the usage line and fills runs and ctl through references. That way each benchmark keeps its own defaults, and the parser returns false when main should exit with 2.

Because the parser only reports failure, main still owns the return code. Behaviour should match exactly. Tests should pin down four cases: a trailing --runs with no value is rejected, --runs 0 or a negative value becomes 1, an unknown argument gives exit status 2 with the program name in the usage text, and defaults stay unchanged when no arguments are given. Any other benchmark that times qm571ctl probably needs a look to see whether it has the same loop.